The renderer formats failed HRESULTs with its own private helper. Other Windows imaging code needs the same error text and cannot reuse it, so it would end up copied and the messages could drift apart. Failures everywhere should read the same way.

Right now `HresultText` sits in this file's anonymous namespace. It uses `std::snprintf` into a 128-byte buffer and produces "<what> failed (0x%08lx)", with the HRESULT cast to unsigned long. Because the helper is private to this file, the image-codec side cannot call it. Writing a second copy there is the obvious shortcut, but two copies would drift.

So I'm moving the helper into the shared WIC media header and including that header here. I'm keeping the name, signature and format text the same so the call sites in this file don't need to change. Once the helper is gone, `<cstdio>` has no use in this file, but I'll confirm nothing else here calls into it before I drop the include.

In its new home, the helper must live in `hostsim` proper, either as an inline function or defined once in a source file. That avoids duplicate definitions across translation units. A test should pin the exact text for a failing code such as a negative HRESULT, which has to show as eight uppercase-free hex digits.